Three benchmark programs each carry their own copy of the code that paints a 1200 x 800 transparent PNG logo. Two of the copies draw the "Tarvolin" text and one does not. The copies can drift apart. There should be one logo writer shared by all the benchmarks, with the text optional, so every benchmark produces the same images as it does today.

Right now, two benchmarks each define an identical write_logo(path, colour) in their anonymous namespaces. It paints a transparent ARGB32 image, then an antialiased ellipse in the given colour with a 24-pixel white pen, then the bold 120-point "Sans" word "Tarvolin", and saves the result as PNG. A third benchmark has the same function without the text. The shared benchmark header already holds write_noisy_photo in namespace bench. I'll put the logo writer beside it as bench::write_logo with a with_text parameter that defaults to true. That is better than keeping two helpers, because the only real difference is whether the text is drawn.

The two text-drawing benchmarks can then pull the shared function in with a using-declaration, and their call sites stay as they are. The textless benchmark keeps a small local write_logo(path, colour) that forwards with false. That keeps its callers unchanged and records the intent in one place. The header needs the QColor, QFont, QImage and QPainter includes. The old Qt includes in the benchmark sources are probably still needed by other code there and need a look. A check worth making is that the saved PNGs are the same as before, with the text in two benchmarks and without it in the third.